HTTP downloads give callers no sign of how far along they are. The app is about to fetch its own updates in the background, and the user should see a progress bar while a large download arrives. This needs occasional progress reports, delivered where UI code can safely use them.

Today the curl progress callback, `progress`, only checks whether the task has been cancelled and throws away its byte counts. I already have those counts, so I use them there. I don't hook into `receive`, because curl's total would still have to be passed over from here. The request gets an optional `onProgress` function that runs on the main queue. I post to `MainQueue::shared()` and do not call it inline, because the curl callback runs on the transfer thread and the updater's handler probably touches the page. Curl calls this callback very often, so I keep a `reported` count on the `Transfer`. I report only once at least 256 KiB more has arrived, or when received equals total. The check `received > reported` keeps out duplicate and zero-byte reports.

If the server sends no length, total is 0, and then only the threshold applies. The header comment says so. The cancellation result must stay the same. Tests should check how often reports come, that the final report arrives when the length is known, that reports run on the main queue, and that cancelling still aborts the transfer.